While an album backup is running, the panel's button reads "Stop", which does not match what it does or how the panel's own code names it. It should read "Cancel" during the backup and still switch to "Done" once every photo is copied.

The panel exposes the button text through `cancelButtonLabel()`, and the name says what the button is for. Yet while copies are still under way it shows "Stop". The test `ProgressCountsFinishedCopiesOnly` pins that wording at the point where the first of two photos is being copied: the info label reads "Backing up photo 1 of 2…" and progress is 0. I want the in-progress wording to be "Cancel". That matches the accessor, and it is probably the wording users expect for abandoning a batch. Once `manager.index()` reaches 2, the label should still read "Done", so only the in-progress text changes.

I need to find where the panel or manager sets this string and change it there. I also have to check for other tests, translations or accessibility text that still say "Stop". The existing test is the right place to pin this down. It should expect "Cancel" mid-backup and keep the "Done" check after completion, so the label's switch on completion stays covered.